List labels built from RTF list level text sometimes come out with a stray semicolon at the end, e.g. "1.;" instead of "1.". This happens when the length byte of the level text counts past the real text into the closing semicolon. The label should end where the text ends, at its semicolon, so list numbering looks like what Word shows.

In ListTable::label, the level text t has its length in the low byte of t[0]. I cap that length at t.size() - 1 and then walk t[1..len]. The cap only stops a read past the buffer. When the stored text keeps its trailing semicolon, it shows up as char16_t(0xF000 | ';'). A length byte that counts it lets the semicolon into the label. I don't trust the length byte here. If the text is longer than one character and its last character is that marked semicolon, I drop it from the upper bound. Then len is the smaller of the length byte and t.size() - 2.

An ordinary ';' is not the marked terminator, so it stays. A text that is only the length character has no semicolon to check, so the size > 1 guard covers it.

A test should give a level whose length byte covers the semicolon and check that the label has no ';' at the end. It should also check that a correct length byte still gives the same label as before.